StringList keeps a version number, and BrowserState keeps a matching entryDigestsOf stamp so that refreshEntryKeys can tell when the name digests are stale. That is machinery for a case we do not need: only openDirectory sets the names, and it can set the digests alongside them. StringList should become a plain container again, with copying and moving that just work. Whoever sets the names should also set the marks keys. Tests should cover the entries they need directly.

Today StringList marks a flag whenever it changes, and version() hands out a fresh number lazily. Because of that it needs a hand-written copy constructor and copy assignment that carry the version across. It also needs move operations that give the emptied source a version of its own. BrowserState stores entryDigestsOf, and refreshEntryKeys compares it against entryNames.version() to rehash the names when they differ. openDirectory builds the digests itself and then just stamps the version. So the version serves only that check, plus tests that assign entryNames directly. I want to drop version(), changed(), versionNumber and versionStale, default the copies, and keep the move operations. openDirectory relies on the move to reuse the old listing's block, and the moved-from list must come out empty, not holding stale names. Digests then become the job of whoever sets the names. The other route would be to keep the cache and route every name change through refreshEntryKeys. That costs a shared counter and code that no caller needs. Every caller of refreshEntryKeys and every reader of entryDigestsOf still needs a look.

The marks tests that assign entryNames directly need a helper that also fills entryDigests, so saving and loading see matching keys. The test that renamed an entry behind openDirectory's back goes away, because that case is no longer supported. The version test becomes a move test. It should check that after a move the source is empty with zero characters, and that after a move assignment the source is empty. It should also check that the target keeps the permuted order.